The test suite has grown into many tiny test cases that check one narrow behaviour each, and several neighbouring ones belong together: the desktop's screen metrics and its headless virtual desktop, command-line splitting and starting a real or missing program, and a message-box recorder and the stderr fallback without a display. I want each such pair folded into one test per subject, with nothing lost: every assertion and the order in which state is set up and torn down must stay. The aim is a smaller, more readable suite where related behaviours read as one story.

Right now this file has three pairs of adjacent tests that cover one subject from two sides. DesktopTest sets a 1920×1080 override, checks SM_CXSCREEN, SM_CYSCREEN and an unknown metric (42 gives 0), then clears the override; the next test sets KESTRINE_ENGINE to headless, clears the override again and expects DesktopHasDisplay to be false. ProcessTest checks SplitCommandLine on quoted, empty and lone-quote input, and a separate test starts "true ignored-argument" and refuses an empty command. MessageBoxTest checks that a recorder captures the box's caption and MB_ICONEXCLAMATION type, and a separate test checks that a headless run sends the box to stderr and returns IDOK.

I'm merging each pair into one test whose name joins both halves, and marking where the second half starts with a short comment that keeps the old test's sentence. I'm keeping the tests as TEST rather than moving to fixtures, because these checks share no setup worth pulling out; one body reads more plainly. Other suites are getting the same treatment: the wave-out device and format tests, the headless display and sleep tests, and the generator-runs checks gathered into one.

Merging means state from the first half is still live in the second, so I have to look at what each first half leaves behind. In the desktop test the first half used to end by resetting the override to nullopt. The second half already does that right after the ScopedEnv, so I can drop the first reset without changing what the headless check sees. The process test has no shared state; splitting is a pure function. The message-box test needs care. The first half installs a recorder, and I need to confirm that the stderr half still reaches the stderr path, probably because it clears the recorder or because a display-less headless engine takes precedence. I also need to check that each CaptureStderr is paired with its read before the next starts.

The ScopedEnv objects now live until the end of the merged body. That is harmless because they are the last thing in each test, but it is a reason not to put anything after them. Any file-level teardown that the old second tests relied on, such as a recorder reset at the end of the message-box test, still runs at the end of the merged body. It runs once, as it did before, since the first message-box test ended on its expectations with no reset.

No new behaviour needs pinning. What the merged tests must keep is every expectation they had before: the metric values, the three splitting cases, a positive process id for a real program and failure for a missing or empty one, the recorded caption and type, and IDOK with the text on stderr when headless. A run of the suite should show the same assertions passing under fewer test names.